A change handler registered while a notification is going out is not called in that same pass, so it misses the change in progress. This matters when a handler creates a new toolbar view during an insertion. That view should hear of the insertion and end up with exactly one viewer for the new item: neither missing it nor doubling it.

Today the notify loop skips handlers added during the call. The existing Tree test pins down only removals, expecting "abc" when c removes d mid-call. I want e called in the same pass, after the handlers already queued, so the expectation becomes "abce" and then "ce" on the next call. Removals keep their present rule: a handler removed before it is reached is not called, and none is called twice. I need to walk the live registration list rather than a snapshot, while still keeping an iteration that removal cannot break.

The catch is the view. A view built inside an ickInserted handler probably already sees the new item in the tree when it constructs its viewers. It then registers its own handler, which will now be called for that same insertion. It must not add a second viewer for an item it already shows. In the View test I create a TestView in a root handler on the first insertion, then add a button. I check that the late view exists, has two viewers, and that Viewers(1) is the new item. Finally I remove the handler.